Each report converts between the ledger's two currencies with its own copy of the exchange rate. It also replays the bookings into a period table with its own loop. The results can drift from what the document itself reports for the same amount, and every new report repeats the same boilerplate. Reports that walk a range day by day have no clean way to apply each booking exactly once as they advance. I want reports to use the document's conversion and to share one way of building a table for a range and of stepping through it daily. I also want saturating subtraction alongside the existing saturating addition.

Today `Umrechner` is built from a dual-currency flag and a `ledger::Wechselkurs`. It copies numerator and denominator into a two-element factor array and converts with `ledger::convertBetrag`, picking the factor order by `slotOf(from)`. `PeriodTable` takes an already built `Umrechner` and keeps its own copy. So every caller has to read the settings and the rate, build the converter, and then loop over the bookings calling `apply` and `normalise` itself. The snapshot of the rate is frozen at construction, and the rounding and direction logic lives in two places: here and in the document.

My plan is to make `Umrechner` hold a reference to the `CTalwerkDoc`. `dualCurrency()` will read `settings.dualCurrency`, and `convert` will delegate to the document's `convertBetrag(amount, from)`. `PeriodTable` then takes the document instead of a converter and builds its `umrechner_` from it. I prefer this to keeping the factor array and just passing the rate in from a shared helper. That would still leave two conversion implementations that can disagree. One thing needs a look: the old `convert` returned the amount unchanged when not dual. `total` still guards on `dualCurrency()`, but `into` calls `convert` whenever the currencies differ. I have to confirm that the document's conversion leaves the amount alone in single-currency mode.

On top of that I'll add a free function that builds the normalised table for [start, end]. It applies bookings in document order, stops at the first one dated after `end`, and then calls `normalise(end)`. Stopping with `break` relies on `doc.bookings` being sorted by date, which is the same assumption the reports' own loops probably make. I'll also add a small day-by-day walker. Its constructor applies everything dated strictly before `start`, so those bookings reach balances but not flows. `advanceTo(day)` then applies the following bookings dated on or before the day. A cursor index means each booking is applied once, as long as days are passed in non-decreasing order. The table stays unnormalised, as the header comment says. Next to `addBetrag` goes `subBetrag`. It uses `__builtin_sub_overflow`, and on overflow it saturates to max when `b` is negative and to min otherwise.

Lifetimes get stricter. The header comment will say that the document and the index must outlive the table. Returning a `PeriodTable` by value from the builder is fine because its reference members still allow copy and move construction. But a reference member makes `Umrechner`, and so `PeriodTable`, non-assignable, and the default constructor goes away. Any caller that default-constructs or reassigns one still needs a look. The header can include `ledger/dokument.h` instead of the separate booking, account and currency headers. Every existing report that builds an `Umrechner` and a `PeriodTable` must switch to the new constructor, and ideally to the shared builder. While I'm in these files, clang-format reflows a few long lines and comment alignments; those changes are cosmetic only.

I'd keep the builder and the walker apart rather than making the builder a special case of the walker. The builder normalises, and the walker deliberately does not. Merging them would blur which flows count from the start date.

Tests should pin down several things. In dual mode, `convert` in both directions must match the document's conversion, and in single mode amounts must be unchanged. The builder must include bookings dated exactly on `end` and exclude later ones. The walker must count bookings dated before `start` in balances only and count a booking on `start` as a flow. Calling `advanceTo` twice with the same day must not double-apply anything. Finally, `subBetrag` must saturate correctly at both ends of the int64 range.